The Qt drawing surface cannot put text on screen, so views that need labels cannot show them. A phasor diagram is one such view. The surface should draw one line of UTF-8 text in the pen's colour and report its line height. In the headless renderer, which has no application and so no fonts, it should draw nothing and must not crash.

The canvas interface is gaining a text line whose box has its top left corner at (x, y), plus a line height. Both have defaults that draw nothing and return 0. QtCanvas now has to override them, because at present it only draws lines, shapes and arcs. QPainter::drawText places the baseline at the y it is given, so I offset y by the font's ascent from QFontMetrics. I convert the std::string_view with QString::fromUtf8, passing the size explicitly because the view need not be null-terminated. Fonts need a QGuiApplication, and the headless renderer runs without one. So both Text and TextHeight check QGuiApplication::instance() first, and without an application they return early and report a height of 0. That matches the interface's "surfaces without fonts draw nothing", so callers can lay out text from the reported height.

The test should pin down two cases. With no application, a pen and some text leave an image fully white and the height is 0. With an offscreen QGuiApplication, the height is positive, and there are enough dark pixels, all at or right of x and at or below y, within one line height. The RecordingCanvas also needs a Text op and a fixed height.